Formatting in the list-view and protocol sources has drifted. Some files open function bodies on the same line as the signature while others open them on the next line. Long expressions are wrapped at different widths. Single-line function bodies, include order and blank lines around includes also vary from file to file. Running the project's formatter over these files should leave them unchanged, so that reviews show only real edits and not whitespace noise. The change must be purely cosmetic: no behaviour, signatures or comments should differ afterwards.

In this file, ReadInt32, WriteInt32, ColumnLayout::BlockSize, Parse, Check and Encode all put the opening brace at the end of the signature line. Other sources in the project, such as RandomField in the ordering test and StoredText next to UsableName, already open function bodies on their own line. Nothing is broken at runtime. The mix just makes the formatter rewrite these files whenever someone touches them, so unrelated reformatting leaks into real edits.

The direction is to bring every file into line with one formatter style rather than hand-edit a few spots. Function definitions get the brace on the next line, and control-flow blocks keep the brace on the same line, as the if and for bodies already do. Expressions are filled to the wider column limit, so the four-way OR in ReadInt32 packs into two lines after the assignment instead of one operand per line. The multi-line condition in ResendCells and the string_view return in UsableName collapse onto single lines. The MakeKey call in the ordering test, which exceeds the limit, wraps after the equals sign. One-line bodies such as KeyTowardZero expand to a full block. The stray blank line after the StringTable include goes. I prefer running the tool over every affected file to hand-patching the most visible cases, because only a full pass makes the formatter's output stable.

The risk is that a formatter pass changes tokens, not just whitespace. I need to check that the two's-complement conversion in ReadInt32, the widened comparison in Check, and the shift arithmetic in MakeHandle keep identical operators and casts, and that every comment survives verbatim. The brace-initialised stems list in the test becomes one entry per line because of its trailing comma. Entry order must stay the same, since the random draws index into it. The include swap in the ordering test puts OrderedRowKeys.h ahead of DeviceRowOrder.h. If the first header was quietly relying on the second, this would surface as a compile error, so that header's own includes probably need a quick look.

Other files in the same state need the same pass: the record table, the column code in CListBase and the resource-string helper all get the same brace and wrapping treatment. Any file I skip will keep generating noise later.

For verification, the project should build cleanly and the existing tests should pass unchanged. The property test, which checks that placing rows one by one with OrderedRowKeys matches a stable sort, is the most sensitive to any accidental edit in the test data. A second formatter run over the touched files should produce no further changes. That is what confirms the style is now stable.